When an SFTP install run is killed partway through uploading, it never gets to tidy up. Its work folder and helper scripts stay on the server, and a later successful run does not reliably remove them, so the account slowly collects debris next to the application. The next run should clear away whatever an earlier, cut-off run left behind. Once it finishes, the server should hold the application exactly as packaged and nothing else. There should also be a test that kills a real run mid-upload and checks this.

A run that gets SIGKILL cannot clean up after itself. No handler runs and no cleanup path is reached, so catching signals is no answer. The only party that can remove the leftovers is the next run. That run can only do it if it knows which work folder belongs to the dead one. The plan is for the record to keep the work folder from before the upload starts, not only after success, and for the next run to remove that folder before it installs. I prefer this to deleting everything that starts with "krw-work-dir-". The record names exactly what we created, and a prefix sweep could hit folders we don't own. The code that writes and reads the record still needs a look to confirm where the name is stored and when it is written.

The test has to make the interruption real. It builds a package with index.php and 400 files under lib, each 20000 random bytes. The random content keeps the transfer from being trivially fast. It runs Install on a thread with a password login and waits up to 60 seconds for more than 10 entries to appear under Installed()/lib. It then finds the program's pid by scanning /proc. The match is a cmdline that starts with the tarnwick-install path and mentions this sandbox's settings file, so an unrelated process is never killed. It sends SIGKILL and joins the thread before asserting anything, so a failure never leaves a thread running.

The test guards itself against passing for the wrong reason. The first run must have been caught uploading, a pid must have been found, the run must exit non-zero, and a "krw-work-dir-" entry must remain in the install folder. Without that last check there would be nothing for the second run to remove, and the test would prove nothing.

The second run must then succeed, and ReadTree(Installed()) must equal ExpectedTree(). The site folder must hold exactly one entry more than the package, which is probably the record or the install folder itself. Any stray helper script would break that count.